The statistics module has circulation and cataloguing statistics windows, but the Registration Log menu entry opens nothing. Staff need to review the registration log from the statistics menu like the other reports, so choosing that entry should open a registration log window.

Right now the statistics module's registerModule adds two entries to registry.windows. menu::CirculationStatistics maps to CirculationStatisticsWindow and menu::CataloguingStatistics maps to CataloguingStatisticsWindow. Each factory lambda takes the AppContext and passes a new window to ctx.host().showChild. Nothing is registered for menu::RegistrationLog, so that action probably has no handler. I'll follow the same pattern: include the new RegistrationLogWindow header and register a lambda that shows it as a child of the host. Wiring it through the module registry, and not hooking the menu action some other way, keeps every statistics window in one place and uses the same ownership path that showChild already gives the others.

Some things outside this function still need work. The RegistrationLogWindow class needs a constructor that takes an AppContext. menu::RegistrationLog has to exist in MenuActions, and the menu has to expose it. A test should check that registering the module adds a factory under menu::RegistrationLog, and that calling it makes the host show a RegistrationLogWindow.